In free mode, when a player picks an extension part (index above 7), the extension parts get appended to the loaded song. If the player then plays the same song again or goes back to part select, the parts are appended a second time. They stack up on the same song data. Replays and re-selection should always work from a song with its extension parts appended exactly once.

Today the Play step in RunFreeMode calls LoadExtensionParts on game.Song and game.Parts whenever either PlayerPart is above 7. Nothing records that this already happened. The after-play menu can return to Step::Parts (part select) or Step::Play, and on every pass through Play the append runs again. The same song data ends up carrying the extension parts twice or more. "Same song" does reload through LoadChosenSong, so that path is probably fine, but part select reuses the song as already loaded.

I'll track a local `extended` flag, set right after the append. Play only appends when the flag is clear. Both LoadChosenSong call sites clear the flag: the Load step and kFreeSameSong. Returning to Parts with the flag set sends the loop through Load first, so the song comes back fresh before selection. Stripping the appended parts in place would be the other option, but a reload is simpler and uses a path that already exists.

A test should pick an extension part, go back to part select, and check the part count matches a single append. It should also cover playing the same song twice.